The desktop app has no way to bring accounts in from a CSV export made by another password manager or a browser. Users have to retype them one by one. Add a CSV import entry to the Utility menu. It should only work when a vault is open.

The menu table kRows builds the File menu. Its Utility submenu holds only "Generate train", wired to C::GenerateTrain. UpdateMenus(fileOpen) enables Save, the Manager menu and the Hidden menu only while a file is open. Importing writes into the open vault, so it needs a new MenuCommand row under M::Utility with a "..." label, because it opens a dialog. It also needs to be enabled in UpdateMenus next to Save. Gating it there, rather than checking inside the handler, keeps it in line with the other file-dependent commands. The header comment on UpdateMenus should say that importing is gated too.

Main::run must route the new command to the import routine. The CLI already gets a matching import command, and the GUI side can probably share its parsing. A test should check that the action is disabled with no file open and enabled once one is. It should also check that triggering it reaches the import handler.